The LV2 editor is only tested against a host that grants every resize request at once, and only with the scale factor given in one way. Real hosts differ. Some pass the scale factor at instantiation, some set it later through the options interface, and some change it while the UI is shown. Some apply a requested size only on their next turn, and some refuse it. In every one of these cases the editor should end up whole in the host's window, at the right zoom, with its about button still working. Reopening the editor should not ask the host again for a size its window already has.

Today the test's resizeUi callback records the request, has the X11 test host resize its parent window at once, and returns 0. The reopen test asserts exactly one resize request, of the editor's layout size, on every round. So it pins the UI to asking for a size on each opening, even when the host window kept the editor's size from the previous opening. It also never looks at the host window itself. I want the first opening to ask once for the editor size. Later openings should ask nothing and simply find the parent already at that size, checked through the host's sizeOf of its parent.

To cover real hosts I make the host's answer a choice, resizeAnswer, with three values: resize now, resize later, or refuse (return 1). "Later" models a host that grants the size but applies it on its next loop turn. The test keeps the granted size in an optional, and idleFor applies it to the parent between idle calls and then clears it. That keeps the host's loop in one place, the idle calls, which is how an LV2 host actually drives a UI. Win32TestHost gains the same kind of answer on its resizeView, and the VST3 tests on X11 and Windows gain matching tests. The checks should probably be shared, from a common header (hostorders), rather than copied into each test.

The shared check, expectWhole, wants a host it can run a loop on, take the parent from, measure windows with, capture and click. For LV2 the loop is idle calls, not a plain run loop, so I wrap the fixture and the UI handle in a small IdlingHost adapter. Its runUntil goes through idleUntil and its other calls go to the X11 test host. That seems better than teaching the X11 host about LV2 idle. I still need to confirm that X11TestHost can be built with an initial parent size and that it offers sizeOf, and add them if it does not.

The new test walks through a table of orders: scale at instantiation, scale set after instantiation, scale changed while shown, the sized-later cases, and the refused cases. Each order starts from a fresh host window of 640 by 492, so the UI must ask for a size rather than inherit one. Options go in only when an instantiation scale is given. When the host refuses, I expect the editor to stay at zoom 1 whatever scale it was given, since a scaled editor in a window that cannot grow would be clipped. In every case the about button should still respond, which expectWhole checks against the layout's button and label.

There is a trap in the "settled" wait of the scale test. If a capture fails it returns empty pixels, and two empty pictures compare equal, so the wait could pass before anything is drawn. I require non-empty pixels before calling the picture settled, here and in the matching X11 VST3 wait.

The tests should pin down four things. First, one resize request on the first opening and none on a reopen, with the parent at the editor size both times. Second, in each order the editor is whole at the expected zoom in the host window. Third, a size granted for later is honoured once the host's turn comes. Fourth, a refusal leaves a whole, unscaled editor.